The regex-replace tests are spread over several small tests that mostly repeat the main table: one for missing groups, one for how the whole-name and regex options interact, plus a few checks that say nothing the others don't. When one of them fails, its message doesn't say which options were in play, and the table's name says nothing about what it covers. I want the same behaviour pinned by fewer, table-driven cases, each carrying its options. A failure should name the case exactly, and the test name should say what it covers. No behaviour of the replacement itself should change.

Today the main table in the RegexReplace tests only has the pattern, the replacement, the old name and the expected name. It always calls run with the defaults: whole off, regex on. Anything that needs other options lives in its own TEST with hand-written EXPECT_EQ calls. That covers off versus on, "Celé" with the expression, and an empty "Čím". Missing groups like $5 or ${nic} get their own small test too, although they use only default options and could sit in the table.

The fix I want is to give Case two more fields, whole and regex, with default member initializers of 0 and 1. Those match run's own defaults, so every existing four-value row keeps meaning exactly what it meant. Only the rows that need other options spell them out. The loop then passes c.whole and c.regex to run. The failure message has to print both values, or two rows with the same texts but different options can't be told apart.

Moving the separate tests into the table means checking each old call. The plain-replacement rows use 0, 0. The "a." with "X" and whole on keeps its 1, with regex left at the default. The old call with whole off and regex on gives the same "Xb", and it just restates that the pattern is an expression. The whole-on row proves that point and the extra claim that "Celé" changes nothing, so I drop the off variant. The empty-replacement pair becomes one 0, 0 row and one default row. The two missing-group cases move in under a comment, and their TEST goes away.

While I'm in the file, I also remove checks that add nothing. The "o" to "0" row, meant to show that every match is replaced and not only the first, is already covered. "(?i)abc" on "ABC abc AbC" gives "x x x", and the whitespace row removes several runs. In the invalid-expression test, EXPECT_TRUE(good.valid()) sits next to an empty regexNote for the same object. The note is what the user actually sees, so I keep that check and drop the call to valid(). I keep a comment on every row whose point isn't obvious, since the table is now the only place that states it.

The other tests stay as they are: compiled once per options, pathological expression, undecodable bytes. The table gets a name that says what it holds, GroupsCaseAndWhatTheOptionsLeave, since it now holds groups, case, forbidden characters and the option interplay. Giving Case default member initializers keeps it an aggregate, so the braced rows still compile.

The suite should pin down the same outcomes as before. Numbered and named groups are swapped. Case sensitivity follows the pattern. Forbidden characters written by the replacement are dropped, and those already in the old name stay. Escapes behave as before. A group the expression doesn't have leaves the name unchanged. With regex off, "Co" is a set of characters, and an empty "Čím" does nothing. With regex on, "Celé" has no effect and an empty replacement removes the matches. If each row prints its options on failure, any failing row is easy to find.